Test doubles for platform services are spread across several separate support headers and live in the production `platform` namespace, so every test must include each header separately and spell out `platform::`. Tests should instead reach all of these doubles through one include, using plain test-side names.

This fixture includes support/MemoryUserDefaults.h and declares a `platform::MemoryUserDefaults defaults` member. That member feeds `ScopedPlatform` through `.userDefaults`, together with a `platform::Bundle` rooted at the temporary home. Other tests pull in MemoryAudioHardware.h and FixedServices.h the same way. So each test assembles its own list of includes, and the doubles sit in the production `platform` namespace next to the real `platform::Bundle`. That blurs which types are fakes.

I am moving to a single support/PlatformDoubles.h and dropping the `platform::` qualifier from the doubles. Here that means changing one include and one member type. `platform::Bundle` keeps its qualifier because it is the real type. The order of the fixture members does not change, so `defaults` is still built before `scoped` takes its address.

Every other test that uses these doubles needs the same edit, along with the gallery program. The old headers' other users still need a look. Apart from one fixture now sending usage events to its local server, no new behaviour is being added, so I expect the existing tests to keep passing unchanged.